When the live-traffic application (RealTraffic) drops its connection, the next once-a-second position report sits waiting for it to connect again and holds up the main traffic loop until it does. Meanwhile the aircraft it delivered cannot be cleaned out of the simulator, and any of its reports still queued could bring those aircraft back. The main loop should keep running while the client is gone, with each report briefly checking for a reconnect. Incoming traffic should be ignored until the application is back. The "re-connected" status message and link light should work as they do now.

Today `gf_sendOwnPosition` calls `waitForClient` when `linkConnected` is false and no exit reason is set. That function keeps calling `lf_sockets().accept(kStopCheckStep)` until a client arrives, the accept fails or a stop flag is raised. It looks at the stop flags between short waits, but the report call, and with it the main loop, does not return until the client reconnects. For that whole time nothing else runs: the lost client's aircraft cannot be removed, and no other loop work happens.

I'll move the single accept into a helper, `lf_acceptClient(wait)`. It sets `linkConnected` on `Done` and, on any other outcome, logs the setsockopt failure exactly as before when `noDelayFailed` is set. `waitForClient` keeps its loop on top of this helper, so the logging stays in one place for its remaining callers, probably the initial wait for RealTraffic. The report path calls the helper with a zero wait. When it gets `Done`, it sets the link light and status line as it does now and sends nothing on that call; any other outcome just returns, and the next report, about a second later, looks again. A short non-zero wait per report would still stall the loop a little, so zero is the cleaner choice. The sockets layer has to treat a zero wait as a poll, which I still need to confirm.

The stale-report problem needs a way to tell "awaiting the client" apart from "not started" or "closed". `gf_awaitingLiveTrafficClient` will require that RealTraffic was detected, that the link is not connected, and that the listen socket is still listening. The adding-stack code then drops taken reports while this holds. The header comment about waits also needs updating. The tests should pin down the following: each failed report makes exactly one zero-length accept, the predicate holds until the client is found, the reconnecting report sends nothing, and the loop test sees one zero wait per report with the locks left free.